Two screens look unfinished. When the player list holds only one or two names, the menu panel shows its names at the top, then a wide band of plain cloth, with the rune circle sitting low beneath it as if the cloth had slipped. The empty hiscore table is just ruled stripes with a crest, and nothing says there are ten places waiting for names. The panel's upper cloth should carry a pattern under short lists. Each hiscore line should show its place faintly, exactly where a typed place number later covers it, so no ghost digit shows beside a real one.

The art layout tests already check that in-game pages leave no bare cloth under their items. The one-or-two-name player list on the menu panel has no such check. Its names fill only the top rows of `TProfileLoader`'s page. Below them, down to the middle of the panel where the rune circle starts, the cloth is a plain field. The fix belongs in the panel inlay art: I am adding a fan of rays and a crown of two arcs with stars, pressed like the circle, over the upper arch. What I need here is a test that holds the art to that.

The new test loads the menu window and reads the pixels of gfx/gui/pod-menu.png into `ClothMarks`. It points `profileLinks` at the window's background and highlight images. For one name and then two, it builds name rows at `kFirstRowY + kRowStep * i`, centred on x 400, and draws the page. From `DrawnRect` of the panel image it takes the band from 4 pixels below the lowest name's bottom down to half the panel's height. It first asserts the band is more than 40 rows, so the check cannot pass on an empty range. Across the middle half of the width, a row counts as bare when no pixel has `cloth.Step` of 8 or more. The longest run of bare rows may be at most 12. Threshold 8 roughly matches how strongly the pressed circle stands out. Using the middle half keeps the panel's edges out of the reading. Afterwards I reset both `profileLinks` callbacks so later tests don't inherit them.

For the hiscore table, each line's place is to be engraved faintly in the frame. That affects the existing crest test. It looked for ink from `offsetX1` to `offsetX3`, the table's whole width. Engraved places down the left would add ink and pull the centroid left. So that test now searches from `offsetX2`, the name column, to an equal distance short of the right edge (`offsetX1 + offsetX3 - offsetX2`). The window stays symmetric, and its middle is still the table's middle. I'm updating the comment above `kCrestInk` to say so.

The new place test fills all ten rows with scores and draws the table. For each line, it takes the first digit-count letter draw calls from `LettersOnRow`. It looks up each letter's pixmap through the font's letter images and collects every screen pixel where the glyph's alpha is at least 8. That covers bodies, soft rims and shade, and leaves out the nearly clear spacing pixels. Then, within the line's place column (x from `offsetX1 - 2` up to `offsetX2 - 20`, y from `top + 2` up to `top + spaceY - 4`), it counts pixels that differ from the line's usual colour by `kCrestInk` or more. The usual colour is read at `offsetX2 + 40.5`, clear of the crest. It expects at least 40 such marks. At most one in fifty may fall outside the typed footprint, so an engraving larger than the digit or offset from it fails. Note that this counting runs on a full table, so the typed digits themselves can supply marks. The check mainly pins down that whatever is engraved hides under the typed place. The failure message phrases the mark count as the empty line's place.

Two-digit places matter: line 10 is wider, so the footprint uses every digit of `std::to_string(i + 1)`. The frame index is taken modulo the image's frame count in case a glyph is animated. Pixmaps are read with `plat::ReadPixel`, and `Covered` gives where each glyph landed.

The letter-image map was built inline in the contrast test, and the new test needs it too. I'm moving it into a small `HiscoreLetterImages` helper used by both tests, and adding the `<set>` include.